When a calendar is opened for splitting, the open dialog offers only "iCalendar files (*.ics)" first and "vCalendar files (*.vcs)" second. A .vcs file is therefore hidden until the user switches the filter. When combining, a save name typed without an extension always gets ".vcs", even if the user picked the iCalendar filter. The open dialog should show both kinds together by default. A save name without an extension should get the extension of the filter the user chose.

Today, Browse1Click for kTaskSplit and Browse2Click for kTaskCombine both pass kCalendarFilter to the dialogs. Its first entry is iCalendar only, so opening a .vcs means changing the filter first. On save, WithDefaultExtension always adds ".vcs" and ignores the filter the user picked. I'll add a separate open filter whose first entry covers *.ics and *.vcs, followed by the two single kinds. The save dialog keeps its two entries, because a combined name entry has no single extension to add.

For the save path, dialogs::SaveFile now has to report which filter entry was chosen as well as the path, and dialogs::FilterExtension maps that index back to an extension. An entry with several patterns or a wildcard-only pattern has no usable extension, and neither does an out-of-range index. In those cases I fall back to ".ics", the first entry's kind. A name that already has an extension keeps it, and the replace-confirmation loop stays as it is. The tests should check these cases. A bare name with filter 0 should get ".ics" and with filter 1 should get ".vcs". The filter text handed to each dialog should match. FilterExtension should return an empty string for multi-pattern, wildcard and out-of-range entries. The existing "not replacing asks again" case needs filter index 1 so the rebuilt name still matches the existing .vcs file.